The Huffman code table used to skip over a block's coded data keeps two lookup tables. One is a small table for codes up to a fixed length, and the other covers the longest code. Each lookup branches between them, and every Build fills the small table in full, even for tiny alphabets. This adds code and per-block setup work for a gain that is hard to justify. I want one table per code, looked up in a single step, giving the same decoded entries and the same handling of bit patterns no code starts with.

Today CodeTable::Build fills fEntries over its first 1 << fBits slots, where fBits is the longest code length. It also fills fFast, which always has 1 << kFastBits slots (1024). Every slot starts as kLonger when fBits exceeds kFastBits and as 0 otherwise, and codes no longer than kFastBits are then written in at their stride. Look peeks kFastBits bits, and on a kLonger entry it peeks fBits and reads fEntries instead. So the fast table only saves anything when the longest code is over 10 bits. Yet Build pays for all 1024 fFast slots on every table, including code-length and distance tables whose fBits is small. In those cases fEntries is already small, so a single lookup into it is at least as cheap.

I'm removing fFast, kFastBits and the kLonger kind, and making Look read fEntries[bits.Peek(fBits)] directly. I'm not tuning kFastBits or building the fast table only when fBits is large. That would keep the branch in Look and the second copy of every short code just to serve the long-code case. The single table keeps Build to one fill loop and Look to one load. Unused bit patterns still map to the zero entry left by std::fill_n, which is kInvalid, so invalid-code detection is unchanged. KindOf still reads three bits, and the remaining kinds still fit.

I also want to drop the "third of the walk's time" figure from the SkipCodes comment. It describes a measurement of the reader copy under the old layout, and I won't restate a number I haven't taken again. Any caller or test that names kLonger or relies on Peek(kFastBits) probably needs a look. Tests should pin down skipping blocks whose longest literal code is well over 10 bits, short ones where fBits is 1, and a code-lengths table. They should also check that an incomplete code hits kInvalid and that the end-of-block code is found at the same bit position as before.